The config editor trusts Qt's JSON reader, which accepts things a stricter server parser refuses. These include escapes like \x or \', raw control characters inside strings, numbers such as "1." and keys written twice. A file like that loads as fine, and a save keeps the problem or changes which copy of a key counts. A file with a byte-order mark but bytes that mark does not allow is quietly turned into U+FFFD.

There are also two problems with files changing on disk:
- Reading a file while another program is still rewriting it reports an error about the half-written content, not the file itself.
- Further changes that arrive while a change prompt is open stack a second prompt on top of the first.

Each of these cases should be named clearly, with line and column where they apply.

Today Document::fileChangedOnDisk re-arms the watcher, checks changedOnDisk(), and emits changedOnDiskNoticed each time. The handler opens a box, and that box runs its own event loop. While the box is up, another write to the file fires the watcher again and re-enters the method. The result is a second question on top of the first. readAgain is a single reload(), so a file caught truncated or half written by an upload is reported with whatever parse error the fragment produced. Nothing says the file was simply still moving.

For re-entry I plan to keep a m_noticing flag and use it as follows:
A call that arrives while the flag is set re-arms the watcher, sets m_noticeAgain and returns.
- The outer call emits in a loop for as long as m_noticeAgain was set and the file still differs from what was read.
- A qScopeGuard clears m_noticing even if a handler throws.

I considered debouncing the watcher with a timer. It would not help: the nesting comes from the handler's own event loop, and however long the delay, the handler can still be running when the next change arrives.

For readAgain I prefer to retry based on the file's modification time over sleeping a fixed amount. The loop works like this:
- If the read succeeds and the document is not protected, it returns.
- If the file was modified within RecentMs (2000) and the total wait is still within WaitMs (1500), it sleeps and waits for the file to be still for a moment, then tries again.
- Otherwise it gives up. If the file is still recent, it throws "<name> is changing on disk, read again"; if not, it rethrows the original failure.

Some edge cases need care. When the modification time is unknown (-1), the loop must not spin; it should report the real failure at once. A read that did not throw but left the document protected simply returns after the wait runs out. The half-file fixture cuts the file just past the last "zok_Tier" key, which reliably produces an unparsable tail.

The strictness checks are the larger part. Qt reads \x41, \', raw TAB, U+0001 and NUL inside strings, and a trailing "1.". It also silently keeps the last copy of a duplicated key. Each of these needs a reason giving the line and column. For duplicates, the reason should say "ambiguous" and, where the key sits inside a kit, name the kit. That holds for the top-level m_ZOKConfig_Loot array too. Where the strict scanner lives still needs a look, probably next to the fidelity check.

For a byte-order-marked file, readFile should decode the content after the mark strictly and record the first line that gained a replacement character. Then the reason can say a save would write U+FFFD in its place. ANSI and unmarked files stay out of this, since they have no mark to hold them to.

The tests should pin down the following:
- Every strictness case as a row of reasonNamesTheFirstDifference, each with its exact message and position.
- fileMidRewriteIsWaitedFor: a thread finishes the write 300 ms later, and readAgain ends with 40 kits and no protection.
- fileStillChangingIsNamed: the file stays half written, and the error is exactly the "changing on disk" text.
- oneAnswerAtATimePerFile: the handler itself writes several versions while waiting, and the test requires at least two answers but a nesting depth of exactly one.

Other code that calls readAgain or relies on the old single-read behaviour may need checking.